With two threads sharing the work, the thread waiting on the other's count gives up spinning and goes to sleep too soon. Each wake then costs a system call and tens of microseconds, which makes large runs noticeably slower. Waiting threads should stay awake through the ordinary short waits.

Right now SPIN_LOOKS is 1 << 14. That is how many times a waiting thread checks the other thread's count before it sleeps. The comment justifies it by per-card cost: a card takes about a microsecond and a wake takes tens, so short waits get spun through. But the run does not wait one card at a time. The reading thread hands results over in rounds of PLAIN_ROUND (64) reads, so a single wait can last about a ring's round. That is longer than the current spin covers, so the waiter keeps falling asleep. Each time, the reader pays a system call to wake it, and the sleeper loses tens of microseconds getting going again.

I'm raising the limit to 1 << 17, eight times as many looks, or very roughly a hundred microseconds of spinning. That should cover a full round's wait in the usual case. I'm keeping the sleep fallback for truly long stalls instead of spinning without limit, so an idle thread doesn't burn a core. The comment needs rewriting to give the round-based reason and to record that a sixth as many looks measured slower on 200,000 rows. Any test should check the results are unchanged. Timing is better checked by benchmark than by assertion.